Uploading a folder that contains a subfolder the process cannot read should not drop that subfolder silently. It should name it as a failed item, and everything else that can be read should still be listed and sent. That behaviour needs tests run as an unprivileged user. Those tests need the same fork-and-drop-privileges helper the local scan tests already use.

The scan tests here define `as_nobody` locally. It forks, and if the effective uid is 0 it drops supplementary groups and switches gid and uid to 65534. It then runs the check and returns the child's exit code. It returns -1 when the child exits with 200 or doesn't exit normally. Tests run as root, and root reads every folder, so any test about permission-denied folders needs this. The new upload listing test and the NAS upload test need the same helper. Copying it into each file would leave three versions that could drift apart, so I'm moving it into a shared test support header in namespace `test`.

In this file I replace the local definition with `using test::as_nobody;`, so the existing scan tests keep calling it unqualified and their logic does not change. The shared helper should keep the same contract: exit code 200 means the switch failed and -1 is returned. Callers rely on -1 to call GTEST_SKIP rather than fail. The includes this file used for fork, setres*, waitpid and std::function may now be unused here, and that still needs a look.